The `run_tool` call in the HEIC damage test inside `DamagedData` is wrapped differently from the project's configured formatter output. A formatting check or reformat flags it as noise. The call should match the formatter's style, with the test's behaviour left unchanged.

Today the `run_tool` call in `HeicDamageIsReported` keeps its argument list on the same line as the opening parenthesis. The initializer list breaks after "-o", so `folder.string()` and `dir.path()` end up on continuation lines aligned under the brace. The formatter's preferred layout, probably driven by a wide column limit, is different. It breaks right after `run_tool(`, puts the whole initializer list on one indented line, and puts `dir.path()` on the next. The cause is purely stylistic.

I am only re-wrapping this call, not restructuring the test or pulling the argument vector into a variable. Those options would change more than the formatter asks for. The arguments, their order, the loop over "1" and "2" jobs, and every `EXPECT_EQ` stay exactly as they are, so no new test is needed. The existing assertions on exit code 1 and one error line still pin down the behaviour.